The packing checker rejects valid packings that use fractional item sizes. When such items exactly fill a bin on paper, their binary floating-point sum can land a few bits above the capacity, and the bin is reported as over capacity. Exactly filled bins with decimal sizes should pass. Whole-number sizes must still be checked strictly, so that real overfills are caught.

Right now CheckPacking sums each bin's item sizes and compares that sum to bin.used within a relative tolerance. It then rejects the bin outright if bin.used > bin.capacity, with no allowance at all. Decimal sizes like 0.1 or 0.7 are not exactly representable in binary, so three items meant to fill a bin of 1.0 can sum to slightly more than 1.0. The checker then flags a correct solution. I could reuse the existing tolerance for the capacity test, but that is a loose, user-supplied bound and would also excuse real overfills of integer instances, where sums are exact.

Instead, while walking the items I track whether every size equals its std::floor. Whole-number bins keep zero slack. Otherwise I allow slack proportional to the item count times DBL_EPSILON times capacity, roughly the rounding one can pick up per addition. That needs <cfloat>. Tests should pin down two cases. A bin of fractional items that sums exactly to capacity on paper should pass. An integer bin that is over capacity by the smallest step should still fail.